The screen-reader end-to-end test needs to check that every window the program opens (dialogs, pickers, help) stays over the window that asked for it. The X11 reader helper can report where a window sits, but it cannot say which window, if any, it is transient for.

The helper class talks to the X server through xcb. It already answers questions like whether a window is maximized (it reads vertical and horizontal state) and what a window's geometry is. The e2e test now walks through a whole fitting day, including the password question, report dialogs and the fit-summary picker. It wants to assert that each new top-level window is owned by the window that opened it. On X11 that ownership lives in the WM_TRANSIENT_FOR property. I'll add a small query for it next to geometry, and it returns 0 when the property is absent.

I read the property as type WINDOW, with offset 0 and length 1. Edge cases: a null reply (window gone) and a reply with fewer bytes than one window id both give 0 rather than reading garbage. I free the reply with std::free, as xcb expects. The test should probably compare this owner with the opener's X window id, so it needs a way to map the window it found on screen back to its id. That mapping still needs a look.